Across the control code, a window handle is passed around as a bare `int16_t` (or `std::int16_t`). It appears in every public text-view function, in the scrollbar, level meter and envelope row-strip code, and in each draw routine that reads `item->windowId`. Nothing in those signatures says that the number is a window rather than some other small integer, and the header does not say where the window type is defined. I want every window parameter and local in these controls to use one shared, named window type. Callers and headers then read consistently, and the representation can change in a single place later.

Today the text view's `draw` casts `item->windowId` to `int16_t` and keeps it in an `int16_t win` before calling `winGetDC(win)`. The public functions `textViewCreate`, `textViewSetLine`, `textViewSelectLine`, `textViewSelected` and `textViewGetLine` all take `int16_t win` and forward it to `winSlot`, `ctrlFind` or `ctrlFindKind`. The scrollbar, level meter and envelope row strip follow the same pattern, so the meaning "this is a window" is spread across signatures without a name.

I will use the `WinId` name from `controls/winId.h` and include that header from the text-view header. That way the declarations there, and anyone who includes it, see the type directly instead of relying on a transitive include. I am changing declarations and definitions together so they keep matching. A definition whose parameter type differs from its declaration would declare a separate overload, and callers would fail to link. I am leaving the `static_cast<int16_t>(item->windowId)` expressions as they are and only changing the variable's declared type. This is a rename of the type, not a change in representation, so the cast still yields the right value. It also keeps the change small and avoids touching `windowId` itself, whose type I have not reworked. The other control files get the same treatment so the codebase does not mix the two spellings.

Behaviour should not change, and the clearest check is that everything still builds and links. That includes every caller of the text-view, scrollbar and level-meter functions, plus the envelope functions `envRowStripAddItem` and `envRowStripSetBottom`. I still need to confirm that `winSlot`, `ctrlFind`, `ctrlFindKind`, `winGetDC` and `winGetOriginY` accept a `WinId` without an ambiguous conversion. A test that creates a text view, sets and gets a line, and checks that `textViewSelected` returns -1 before any selection should pass unchanged.